The help text says that Ctrl-C or SIGTERM ends an encode with a finished file, but it does not explain what a second interrupt does. It also does not say which output goes to standard output and which goes to standard error. Users scripting the tool need both facts, and the help should state them.

The `kHelp` string ends with one sentence. It says an encode stops at SIGINT or SIGTERM with a finished file, with exit status 130 or 143. That is only half of how interrupts behave. A second signal stops the program at once, and the program names the file it leaves unfinished. The help also never says which stream carries what. Someone piping a list, the panel's lines, or pictures written with '-o -' has to know that only the product goes to standard output and all diagnostics go to standard error. I am extending that closing paragraph with these two facts. The help is the place users look, and the facts should stay next to the existing signal note.

The wording has to match what the program actually does, so I still need to check the second-signal path and every stdout writer before settling the text. I am also dropping the unused `core/VantoPixMap.h` include here. The host-program test for outputs that are also inputs now restores each input file before every case. That keeps one case's overwrite from changing what the next case compares against.